When I select some objects in the report designer, such as a memo, barcode, picture, line or data band, parts of the object inspector on the right are cut off at the panel's right edge. The panel scrolls vertically but not horizontally, so these cut-off editors cannot be reached at all. At the designer's default size, every visible editor in the inspector should fit whole inside the panel, whatever is selected, including nothing. The column should not visibly change width as different objects are clicked. This needs a regression test.

The designer places the inspector in a QScrollArea that resizes its widget. The area has no frame, a minimum width of 300, and its horizontal scroll bar is always off. The splitter starts it at 330. The inspector panel is built by BuildInspector, and rows are shown or hidden by SetRowVisible as the selection changes in UpdateInspector. Nothing ties the column width to what the panel's layout needs. When a selection shows wide editors, the panel's minimum size hint is probably larger than the viewport. Because horizontal scrolling is off, those editors run past the right edge and cannot be reached.

I could switch the horizontal scroll bar on, but sideways scrolling in a property column is awkward. The intent is clearly vertical scrolling only. The better fix is to make the scroll area wide enough. I will keep the scroll area as a member and add a helper that activates the panel layout and takes the panel's minimum width. It adds the vertical scroll bar's width whether or not that bar is showing, adds twice the frame width, and raises the area's minimum width only when the result is larger.

Growing only, never shrinking, keeps the column from jumping back and forth. Calling the helper once right after BuildInspector, while every row is still visible, sets the starting width to what the widest selection needs. Calling it again at the end of UpdateInspector catches anything wider that appears later. The splitter's initial size for the inspector becomes the larger of 330 and that minimum width.

The test loads PrintLabel.FR3 into a shown TfrxDesignerForm. It selects nothing, a memo, a barcode, a picture, a line and a data band, one case each. For each case it walks the inspector's child widgets that are visible, together with their parents, and maps each one into the scroll area's viewport. It asserts each widget's left and right edges lie inside the viewport, and the failure message names the widget and its x ranges. It also checks that more than two widgets were checked, so an empty walk cannot pass. At the end it clears the modified flag and the loaded resources so teardown stays quiet.